The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short free functions sit on one line in some places and span several in others. I want every file, this X drawing code included, to match a single formatting style. Diffs and reviews stay readable, and no behaviour may change.

The free helpers Coordinate and Extent are each written on one long line. Coordinate clamps an int into int16_t range, and Extent clamps value minus one into 0 to 65535. In PlayOpeningEffect, the GC mask and values initialisers also run long. Nothing is wrong with how any of this behaves: the opening effect still inverts with a dashed line, includes inferiors and turns off graphics exposures. The only issue is layout. These lines were probably written before a formatter setting was applied, or were never run through it. The other test, metrics and level files have the same problem.

I'll reformat mechanically with the project's formatter rather than hand-wrap selected lines, because hand edits would drift again. Judging from how the other files come out, the rules seem to be a fixed column limit, continuation under the opening token or with a four-space indent, and short free function bodies always on their own lines. Short member functions inside classes can apparently stay on one line: Delay does, while PlaySound wraps because it is too long. I need to keep the change free of any token edits. The clamp bounds, the order of the mask bits and values, and the dash pattern all stay exactly as they are. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the tree would keep things from drifting.